The compass calibration test only checks the correction table on its own: it interpolates, parses its text and rejects bad text. Nothing shows that a stored calibration is actually applied to heading sentences from the sensor, or in what order it is applied relative to magnetic variation. I want a test that feeds a real heading sentence and checks the corrected heading, including that an out-of-range heading reads as no direction. While doing this, tidy the position tests: fold overlapping cases together and drop a check whose outcome is not pinned.

Today `CompassCalibrationTest.InterpolatesAndRoundTripsItsText` is a plain `TEST`. It builds a `CompassCalibration` from "10,0,0,0,0,0,0,0,0,0,0,-10", checks `Adjust` at a few angles, and checks that bad text is refused and leaves the existing corrections alone. It never goes near `COverlayGPSPosition`. So whether `settings.calibration` is applied to an HDG reading, and whether it comes before or after the variation, is not tested anywhere in this file.

I'll turn it into a `TEST_F(Fixture, ...)` so it can use `Feed` and `pos`, and keep the existing table checks. After those, I install `c` as `COverlayGPSPosition::settings.calibration`, set `compass_damping_time_const` to 0 so the heading isn't smoothed, and set `CDefaultUnits::u.magnetic_variation` to -2. That needs the units header. Then I feed "HCHDG,15.0,,,2.0,W". The table is 10 at 0 and 0 at the next point, so 15 should interpolate to +5. The expected heading is 15 + 5 − 2. The sentence also carries 2° W, which agrees with the unit setting, so the test doesn't depend on which source the code takes the variation from. What it does pin down is that the correction is computed on the raw sensor value and the variation is added afterwards. Adjusting the true heading instead would give a different number. Then "HCHDG,999.0,,,," must leave `compass.heading` at `CDataSpeedDirection::kNoDirection`, so an impossible reading clears the direction rather than being corrected into something plausible.

These are global settings, so I save the calibration and the variation first and restore both at the end. I also zero the damping constant, and I'm not saving that one, so I still need to check whether the fixture resets `settings` between tests. If it doesn't, I'll save that value as well. Restoring at the end won't happen if an `EXPECT` aborts early, but `EXPECT_*` doesn't abort, so the restore lines always run.

The VTG-only case, `VtgGivesCourseWhileOnlyGgaArrives`, repeats the first step of `GgaMovesThePositionOnlyUntilAnRmcIsSeen`. I'll move its VTG feed and its course/speed checks into that test, right after the first GGA, and rename the test to cover both sentences. The end of that test already feeds the same VTG after RMC and expects the course to stay 90. Having both halves in one test shows the full picture: VTG counts while only GGA arrives and is ignored once RMC is seen.

In `StoredPositionRoundTripsAndDamageIsRefused`, the block that writes 0xFF bytes into the coordinates says itself that the file "may or may not be taken". It only asserts that the latitude stays finite and within ±90 afterwards, so it doesn't fix any behaviour of the loader. The truncation loop and the altered class-magic case, which do expect a refusal, stay as they are. I'll drop the 0xFF block rather than tighten it here, because deciding how the loader should treat absurd coordinates belongs with the loader.

This goes together with similar tidying in the NMEA parsing and TCP connection tests, where small cases are merged into neighbours that share the setup. Nothing in the production code changes for this file. If the new HDG assertion fails, that means the calibration isn't applied at this stage or is applied in the other order, and that is exactly what the test is meant to catch.